The source does not consistently follow the project's formatting style. Some switch statements put each case and its return on one line at the same indent as the switch. Some long calls and expressions are wrapped by hand. The code should match the formatter's output, so that formatting checks pass and future diffs show only real changes.

In this test helper, the overridden method checks the message box style against the expected style, ignoring wxCENTRE. It then maps the scripted answer_ to a dialog id through a compact switch. Each case sits flush with the switch keyword and returns on the same line: wxYES gives wxID_YES, wxNO gives wxID_NO, wxCANCEL gives wxID_CANCEL, wxOK gives wxID_OK, and the default returns answer_ unchanged. The formatter wants case labels indented one level inside the switch and each return on its own line below its label. Only the layout changes here; the mapping stays the same.

The same reformatting touches other files: wrapped MessageBox calls, long ternaries, loop bodies and the event-table macro block. I am taking the formatter's output as is rather than fixing each spot by hand, so nothing drifts again. No test is needed beyond the existing suite still passing, since behaviour does not change.